When the window's zones are scrolled, a panel that PanelPlacement places and raises, or a list of proposals opened over the zones, can land partly or wholly out of view. The user then has to scroll to find it. Showing or re-placing such a widget should scroll the enclosing zone so the whole widget is visible.

Right now PanelPlacement::place works out the wanted rectangle, clamps its top within the surface area, sets the geometry and raises the panel. It never checks whether the surface sits inside a QScrollArea whose viewport shows only part of it. So a panel clamped inside the surface can still lie below the visible part of a scrolled zone. I will add a free function, bring_into_view, and call it at the end of place. It is a free function and not a member because other code can then use it for non-panel widgets, such as the pickers' proposal lists.

The function walks up the parent chain to the first QScrollArea whose content widget is an ancestor of the widget. It skips any scroll area whose widget() is null or does not contain ours. It maps the widget's centre into the content widget's coordinates and calls ensureVisible with half the width and height as margins, plus 2 pixels, so the whole widget is shown. It stops at the first match, so only the innermost scroll area moves. With no scroll area above the widget it does nothing, which keeps the unscrolled layout unchanged. The header needs the declaration. A test should check two things: a panel placed below the viewport in a scroll area ends up fully visible, and a panel with no scroll area above it stays where it is.